The benchmark and tests reach straight into the Sequencer's public send timer and job state. They overwrite the timer's tick handler, set the pending command and interval by hand, and read State directly. That couples callers to internals that can be changed behind the sequencer's back. Callers should get a narrow interface instead, one that still lets the connect benchmark count ticks and the waits between them.

Right now the connect benchmark replaces sequencer.TimerSend.OnTimer with its own lambda. That lambda bumps figures.Ticks, adds TimerSend.Interval() to TimerWaitMs, and then calls TimerSendTimer() itself to keep the sequencer running. So the benchmark has to know the real handler and call it again. If the constructor ever did more in OnTimer, the benchmark would quietly skip it. The sequencer is moving the timer and the state behind private members, with a read accessor TimerSend() and State(). It is also adding a tick observer that the real OnTimer calls with the current interval before it runs TimerSendTimer(). So the benchmark only registers an observer through ObserveTicks that counts the tick and adds the interval it is given.

The order still matters. The observer reads the interval before TimerSendTimer() runs, and TimerSendTimer() may reset it through SendCurrentRequest. That keeps the benchmark's rule that the wait before a tick is the interval in force at that tick. The settle predicate changes from the field to the accessor TimerSend().Enabled(). The other benches and tests need the same renaming. The recorder tests move to SetSendInterval plus StartJob. A benchmark run should still report the same tick counts and wait totals as before.